The set of broken and malformed font files now lives only inside the hostile-font test file, so no other test can reuse it. Make that set available from the shared test helpers. Give each font its display name as well, so other tests can match catalogue entries by name.

Today the hostile-font test builds its fonts itself. It has a local Changed helper that builds a face and applies an edit, a MakeComposite helper that turns glyph 1 into a one-part composite, and a struct holding a const char* file name, the bytes, and a listed flag. Nothing else can use these fonts. I am moving the whole set into the shared test helpers, declared next to TableRecord and TableStart, with Changed and MakeComposite kept private in that helper file. The test file then just calls the shared function. The shared version needs #include <functional> for the std::function parameter.

I am also giving each entry a std::string file and a name field holding the family set in its name table. That lets a catalogue test check listing by display name rather than by path. empty.ttf has no name table, so its name is an empty string. Because file becomes a std::string, the comparison that wrapped it in std::string(...) becomes a plain ==. The fonts and their listed flags must stay exactly as they are, so the existing tests should pass unchanged. Those tests already pin down which fonts are listed and which glyph checks draw nothing.